The VST3 adapter header does not follow the brace style used in the rest of the plug-in adapter code. Its class and nested struct put the opening brace on the same line as the declaration, while sibling headers put it on its own line. The headers should read consistently before further work on the adapters.

In this header, the YAudioPluginVST3Adapter class declaration ends its base-class list with "public YAudioPluginAdapter {". The private AutomationEntry struct also opens its brace on the same line. The sibling headers are being brought to a layout with four-space indentation and opening braces on their own line. These include the abstract YAudioPluginAdapter interface, the VST2 adapter and YAudioPluginFace. This header already indents by four spaces, so only the brace placement differs. I move both braces to their own lines and leave the members, base classes and the constants such as BypassParameterID as they are.

This is purely cosmetic. Nothing about layout, access, the virtual destructor or AutomationEntry's fields changes, so behaviour and ABI stay the same. The remaining parts of the file probably need a look for other same-line braces that should be handled the same way. No new test is needed beyond the existing build and tests passing unchanged.